Writing the main firmware image through Service still requires the caller to pass the build's firmware-update authorization number, even though this is the routine path, for example the microcontroller update on the PoE boards. Every caller of the short FirmwareUpdate(number, data, length) form has to know a build-fixed constant just to do the common update. The short form should take only the data and its length and write the main image of the first FPGA. Updating a chosen image type should still require the number, since that is the call the guard is there for.

Today Service::FirmwareUpdate(authorization, data, length) only forwards to the four-argument overload with SERVICE_FW_TYPE_FIRST_FPGA_MAIN. So it inherits the authorization check, and a wrong number fails with "Service::FirmwareUpdate(), Authorization failed!" before the device is touched. I want the short form to become FirmwareUpdate(data, length) and call Guarded directly around HALDevice()->FirmwareUpdate(data, length, SERVICE_FW_TYPE_FIRST_FPGA_MAIN). That keeps the usual failure path, so a closed device still reports "Service: Device object is not open". The four-argument form keeps its guard unchanged.

One could also keep the forward and pass kFirmwareUpdateAuthorization internally. That would have the same effect, but it makes the short form look guarded when it is not, and it routes a call with no caller-supplied number through a check that can never fail. A direct Guarded call says what it does. Dropping the parameter also makes the old three-argument call fail to compile, because neither the two- nor the four-argument overload takes three arguments. Any stale caller that still passes a number shows up at build time instead of being silently reinterpreted. One such caller is the microcontroller update tool, which must lose its KELT_SERVICE_FIRMWARE_UPDATE_AUTHORIZATION argument. The header comment has to move: the "authorization must equal the firmware-update number" sentence belongs to the typed overload now. The comment on the constants should also say it covers the update of a chosen image type.

In the test, the closed-device block should show that the short form has no guard and fails straight away with the not-open message. The wrong-number check can no longer use the short form, so I'll move it to the typed form with SERVICE_FW_TYPE_FIRST_FPGA_MAIN. A strict mock then proves a wrong number never reaches the unit. The short form should then expect exactly one unit FirmwareUpdate(image, 4u, SERVICE_FW_TYPE_FIRST_FPGA_MAIN) and return true. I'll print LastError() on failure to make a regression readable.